When a call into the core fails, the thrown exception always carries code 0. Its message has the core's queued error texts, but not the code. Hosts catching qiv::Error need the core's real error code so they can tell failures apart without parsing message text.

Right now throwQueued takes the joined text of every queued error and throws E with that message and qiv::errorTypeError. The exception classes then forward a fixed 0 as the code to qiv::Error. So getCode() is useless to the host, and the core's codes are lost once the queue is emptied. I have to read the code before takeErrorText runs, because that call empties the queue. That points to a separate helper, queuedErrorCode, which looks at the queue without draining it.

The queue can begin with a warning followed by real errors. Taking the first entry would then report the warning's code, so I return the code of the first entry that is not a warning. If every entry is a warning, I fall back to the first entry's code. If the queue is empty or can't be read, I return 0.

The exception classes need constructors that take a code. The existing constructors stay and still pass 0.

Tests should cover three things:
- A warning queued ahead of errors gives the first error's code, and the message still lists every queued text.
- The queue ends up empty.
- An open without any units setup reports the core's own code.